Two paint tests each build the same scene by hand: a full-view square of two faces on a layered material, with 0..1 texture coordinates. That duplicated setup can drift between the tests. It should live once in the shared test-scene helpers, so that new paint tests can reuse it.

Today one paint test's PaintableSquare and another test's Board constructor each call MakeScreenScene with the same two faces. Each then sets materialCount to 1, resizes materials to 2 and puts a MakeLayeredMaterial on slot 1. They assign faceMaterial {1,1} and write out the six u/v arrays with 65536 as one. The only differences are the view size, the map size (64×64 in one, kWidth×kHeight in the other), the colour (10 versus 50) and the grey (100 versus 128). So the shared builder should take width, height, mapWidth, mapHeight, one colour and a grey, and pass that colour as blue, green and red. Both callers use equal channels, so nothing is lost.

I'll put it next to MakeScreenScene in the helper source and declare it in the header. Its comment will describe the u and v orientation. PaintableSquare loses its mapSize parameter and Board sets its own paintTool afterwards. Existing tests should pass unchanged. That shows the coordinates and material still match.